The tray icon is re-sent to the desktop panel on every status poll, about every 5 seconds, even when nothing has changed. Over the D-Bus status notifier this means a NewIcon signal, plus a tooltip update, each cycle, which is needless bus traffic and panel work. Only real icon or tooltip changes should reach the tray.

Right now QtTrayHost::Apply calls setIcon whenever a record carries kNotifyIcon, and setToolTip whenever it carries kNotifyTip. The poll cycle issues such modify records every 5 s, mostly with the same values. A Qt tray backed by the StatusNotifierItem bus then emits a new icon, and probably a tooltip signal too, on each call. I'll remember the icon number in a new member, iconId_, starting at 0, and skip the icon when record.iconId matches it. I set it only after ProgramIcon returns a non-null icon, because an unknown number leaves the old icon in place and shouldn't be recorded. The fallback in Notify that installs kApplication when the icon is null must also set iconId_, or a later record naming kApplication would wrongly redraw it. For the tooltip I don't need a member: I compare against icon_->toolTip() directly.

The test should run dbus-monitor on the session bus during a hidden-window stretch. It should wait for at least two further GET_CHANGE_FLAG polls, then assert that no NewIcon member was heard. Tooltip signals can't be asserted absent, because Qt resends the tooltip itself when a balloon's attention state ends.